Lotus 1-2-3 .wk1 worksheets store their labels in a DOS code page, but the importer reads them as Windows-1252. Accented and other non-ASCII letters in Lotus files therefore come in garbled, and exported labels are not readable by other Lotus readers either. Labels in Lotus files should be read and written in the DOS code page 850. Quattro Pro files, which come from a Windows program, should keep being read as Windows-1252.

At present, TextAt pulls the NUL-terminated label text out of a record body and decodes it straight away with FromWin1252. LotusCell and QuattroCell both rely on it, so Lotus and Quattro Pro labels get the same code page. That is wrong for Lotus. It was a DOS program, and its upper-half bytes follow a DOS code page, not Windows-1252. I plan to have TextAt return the raw bytes and let each reader pick the decoding. Quattro Pro labels keep FromWin1252. Lotus labels go through a TTextDecoder member built for "IBM850". Code page 850 holds every letter of Windows-1252, and gnumeric reads .wk1 labels the same way.

The decoder is a member rather than a local, and it may keep state between calls. So LotusCell stops being const, and the header needs to include the TextDecoder header. I am putting the encoding name in a public constant, kLotusEncoding, because the writer must use the same table. ToLotusText builds its upper-half map once by decoding each byte from 0x80 to 0xFF with a stateless QStringDecoder on that name. ASCII passes through as-is. A character the table lacks becomes "?". Building the map from the decoder, rather than writing out a second table by hand, keeps reading and writing in step.

Tests should pin down several things. A Lotus label holding CP850 bytes such as é, ü and ñ should decode to the right letters. A Quattro Pro label with the same letters as Windows-1252 bytes should still decode correctly. A label should survive a write and read round trip. A character outside CP850 should come out as "?". A label with no terminating NUL should end at the end of the body.